The hidapi test double has grown a cluttered interface: seven separate counter accessors, plus a wait helper for output reports, and a device description that needs a helper function before a test can give it a path and an open failure. The device tests also assert in every cleanup that the misuse counters stay at zero, although the double already aborts on misuse by default. Its emulated error-string race means the double's own overlap check is skipped under the thread sanitizer. I want a smaller interface that tests can use directly, with that overlap check running in every build.

Today the double exposes openCount, closeCount, initCount, enumerateCount, outstandingEnumerations, overlapCount and staleHandleCount as separate functions, each backed by a field in the shared state. To copy hidapi 0.13, each handle also frees and replaces an error string on every call without a lock. The device tests check the misuse counters in cleanup and compare open and close totals in several places. The double's own test guards its deliberate overlap with a check for __SANITIZE_THREAD__, because that emulated race is real and the sanitizer reports it.

Most of this is redundant. With abortOnMisuse on by default, any overlap or stale call already stops the test where it happens, so asserting zero counters afterwards adds nothing. Open and close totals say less than openHandleCount, which is what actually matters: that no handle is left open. The emulated error string is what forces the sanitizer exclusion, and the double still detects overlaps on its own through callsInside. So I drop the emulation and describe the unlocked per-handle state in general terms.

I want the remaining counters grouped in one plain struct returned by value from a single accessor: inits, enumerations, unfreed lists, overlaps and stale handles. That is easier to read than a function per number, and the state can keep the same struct. Open and close counts go away. I also move failOpen right after path in ScriptedDevice so that a test can write {path} or {path, true} and the scripted helper disappears. I give the trailing QString fields empty brace initializers, probably so that partial aggregate initialization doesn't trigger missing-initializer warnings. I drop waitForOutputReports too, and with it the wakeup on recorded output, though I still need to check that nothing calls it.

In the implementation, enterCall takes the lock once, counts a stale or overlapping call, releases the lock before it calls qFatal, and returns whether the handle is live. Callers then decrement callsInside themselves, so leaveCall goes. The double's own test should turn aborting off and pin the count of overlaps at exactly 1 and stale handles at exactly 2, now in sanitizer builds as well. The device tests keep only the open-handle check in cleanup.